Every window and dialog class has to write out its own `HandleMessage` override and declare its message table by hand. The override also carries a `section` argument that this layer always passes as 0, so each map has to check for a case that never happens. Declaring a message map should take a single line per class, and the interface should lose the meaningless argument. Dialogs and subclassed controls must keep answering messages exactly as they do now.

`WindowBinding::HandleMessage` is pure virtual and takes `window`, `message`, `wParam`, `lParam`, `result` and a `DWORD section`. Its own comment says `section` is always 0 from this layer and that a map answers any other section with "not handled". Classes such as `CardPicker`, `SettingsDialog`, `AddParametersDialog`, `AddPropertyDialog` and `AboutDialog` each repeat the same override declaration next to a `static const MessageMapEntry<T> messageMap[]`. `HyperlinkStatic` and `ImageButton` override `HandleMessage` directly, apparently without a table. That is boilerplate in every class, plus a parameter nothing uses. I am dropping `section` from the virtual rather than giving it a default, because defaults on virtuals are easy to get wrong. The `override` keyword then turns every stale signature into a compile error instead of a silent new overload. I am also pointing the comment at `DECLARE_MESSAGE_MAP`, which every class will use to declare both its map and the override.

`HyperlinkStatic` and `ImageButton` need real map handlers: `OnSetCursor`, `OnLButtonDown`, a message-shaped `OnControlColor`, and `OnDrawItem`. The binding source file's `ReturnsResultDirectly` helper, which picks out the dialog messages whose answer is returned directly rather than through `DWLP_MSGRESULT`, probably belongs with the map machinery, so that file starts including the map header. That needs a careful look. The access level of each macro placement also needs checking. While I am here I am joining the wrapped declarations onto one line.

Tests should pin down three things. `WM_INITDIALOG` and the `WM_CTLCOLOR*` answers still come back directly from a dialog. Other handled messages still land in `DWLP_MSGRESULT`. Unhandled messages still reach the default or previous procedure.